When the program gets SIGTERM, SIGHUP or SIGINT, it shuts down only after its panes are kept, and on a slow disk that can take a few seconds. If the user sends the signal again, for example by pressing Ctrl+C twice, the program keeps waiting and will not quit. A second ending signal should end the program at once.

Right now onEndingSignal saves errno, writes the signal number as one byte into signalSockets[0], and leaves the rest to the event loop. EndSignals::readSignal reads that byte from signalSockets[1] through the QSocketNotifier. Every signal takes the same path, so a repeated signal only queues another byte behind a shutdown that is already under way. A user who is impatient has no way to get out. The handler cannot do anything complicated, so I plan to use a std::atomic<bool> flag. Its exchange on entry tells me whether a signal has already arrived. On the second signal I call _exit(128 + number), the usual shell convention, before I touch errno or the socket. I add a static_assert that the atomic is always lock-free, because a lock-based atomic is not usable from a signal handler. The flag is a plain atomic and not volatile sig_atomic_t because the exchange has to be a single test-and-set.

The constructor resets ending to false after socketpair succeeds. That way a second EndSignals instance, in tests for example, starts fresh. A test should raise one signal and check that the byte is read and the process keeps running, then raise a second signal and check that the process exits with status 128 plus the signal number. The second half probably needs to run in a forked child.